When the decoder cannot open or read a stream, the control pops up its own critical message box, even when the failure happens on a worker thread. A host cannot control or suppress that box, and it can appear in the middle of playback. This is worse now that a song can be queued to follow the open one without a gap. The control should stop raising its own dialogs. Failures should reach the host only through return values, reasons and `LastError`, so the host decides what the user sees.

Right now the `Audiocore` constructor calls `audiocore::InstallDecoderMessages()`. That installs a notifier, so any `audiocore::Notify(caption, text)` shows a critical `QMessageBox` on the host's thread. A call from a worker thread is posted over and does not block the worker. This test file pins that behaviour in `TheDecodersMessageShowsAsAnErrorBoxFromAnyThread`, along with its `ShownBox` and `DismissBoxSoon` helpers. I am removing the notifier path as a whole. The constructor no longer installs it, and the decoder tests stop calling `SetNotifier` in their fixture. They open through `job.decoder.Open` instead of `OpenSource` and check the reason string it writes back through its pointer argument.

I am dropping the mechanism rather than keeping it and muting it for the queued song. Keeping it would leave two ways of reporting the same failure. It would also leave a modal box that could come up while the follow-on song is being opened during playback, which is probably what a gapless hand-off can least afford. With one reporting path, `SetNextSourceFile` can simply return -1 and `setSourceFile` can keep throwing `ControlError`.

In this file the message-box test and its helpers go, together with the `Notifier.h` and `<thread>` includes that only that test needed. The persistence tests stay as they are. I still need to check whether every remaining include in the file is still used once the test is gone. Other callers of `Notify` or `OpenSource` elsewhere in the project still need a look. The decoder tests should show that opening a directory, a FIFO or an unreadable file returns `CannotOpen` with the right reason, and that no dialog or notifier is involved.